The LZH extractor can only extract into a folder. There is no way to check an archive's integrity without writing files, and no way to list its members. In a check, one bad member should not stop the others from being checked. When a job ends with "not found", callers cannot tell a file that holds no archive from an archive that lacks the named member. Nor can they tell that members were passed over because they use methods the engine does not decode, such as -lh6- or -lh7-. Folder entries (-lhd-) should also never count as the file asked for.

Today Begin always takes a destination. It runs PrepareFolder, then RemoveStaleTempFiles, and then walks the headers until a member's name matches Filter case-insensitively. The match looks only at the name, so a -lhd- folder entry with that name would be opened as if it were the wanted file. LocateArchive scans for a header by checking the dashes at i+2 and i+6 and trying ParseHeader. Any header ParseHeader refuses is skipped silently, so an archive made only of -lh6- or -lh7- members ends as plain ErrNotFound, the same code a non-archive gets.

For the check mode I want the real decode path, so that CRC-16 checking is exactly what extraction does. The obvious route would be a separate test entry point, but that would duplicate the member walk. Instead, a null destFolder means "no destination": HasDestination becomes false, Folder is cleared, and neither PrepareFolder nor RemoveStaleTempFiles runs. FinishMember, SetOutPath and the output-file code need to honour that flag, writing, renaming and setting times only when there is a destination. That still needs a careful look in the output-file code.

In a check, a member that fails in its own data or method (ErrBadData, ErrCrc, ErrMethod) should end that member only. Step or Begin still returns false, so callers see the failure exactly as before. A new FailTestedMember sets MemberSkippable and keeps the archive open, and SkipMember moves on through a shared NextWantedMember. Header errors stay fatal, because after one there is no reliable place to continue. MemberNumber lets a progress display tell a member that just failed apart from the next one after a skip. I am keeping skipping out of extraction jobs: there a failure should stop the job and delete the partial file, as it does now.

The listing reuses ParseHeader and SkipToNextHeader. BeginList opens the archive and locates the first header. NextHeader advances by the packed size and closes the archive at the end marker. Step is never called during a listing. MemberHeaderLZH gains Level so a listing can show the header level. MethodName maps a MethodIndex back to its string, for example -lh5-. -lhd- gets its own constant, MethodDirectory, which Begin uses to keep folder entries from matching onlyFile. With no filter, every entry is still opened, and a folder entry extracts to nothing, because folders are not created and every member lands directly in the destination.

For diagnostics, ArchiveFound reports HeaderOffset >= 0 after ErrNotFound. UnreadMethods collects method strings from headers refused only for their method, as signalled by RefusedForMethod, and is fed by NoteUnreadMethod during the scan. The buffer is fixed at UnreadMethodsKept times MethodLength plus a terminator, so NoteUnreadMethod must stop at four and probably skip duplicates. The buffer is cleared when LocateArchive starts and again when a valid header is found, so it only describes a scan that failed. It must also be cleared in the constructor.

Tests should pin down several things. A job with no destination writes nothing and reports no failure on archives that extract cleanly. It fails a corrupted member with the same code the full job gives, and SkipMember then reaches later members. SkipMember returns false when nothing is skippable. onlyFile never selects a -lhd- entry, and an extraction leaves no file for one. A listing returns headers in archive order and ends with done set. ErrNotFound comes with ArchiveFound true or false as appropriate, and an archive of -lh7- members reports "-lh7-". The fuzz invariants should grow to cover the no-destination job and folder entries.